When an allocation fails while an event handler is being recorded as attribute text, the text should either fail outright or come out whole. It must never come out shortened. Failures that the text can do without, such as not shrinking its buffer to fit, should still give the full text and not be counted as failures. No memory should leak either way.

The test RecordsAsTextAndWithoutMemory fails each allocation in turn. When the text comes out complete it frees it and stops. Otherwise it expects the text to be null for that failed allocation, and it checks that usedBytes is back to where it was before. That expectation is too strict if the builder treats a failed shrink-to-fit as harmless and keeps the larger buffer. The text is then whole but non-null, and that is correct behaviour, not a failure. What must not happen is a shortened text, so that is the property worth pinning.

I'll relax the check in the failure branch. If text is null, fine. If it is non-null, it must equal expected as a u16string, and I free it before reading the stats so the leak check still holds. I'll update the comment above the test to say this. The builder itself probably needs a look to make sure a failed resize mid-build never hands back a truncated text.